Tests make the simulated stage and the simulated probe fail by setting environment variables, such as TESVANA_SIM_STAGE_FAIL_AFTER, and then clearing them. That process-wide state is easy to leak between tests and awkward to drive. Tests need a typed way to switch these failures on and off through the loaded plug-ins. The environment variables must keep working for manual runs.

Today the CSimulatedStage constructor reads TESVANA_SIM_STAGE_FAIL_AFTER and sets m_FailAfterMoves to that value, or to -1 when the variable is absent. So the mapper test has to call qputenv before launch and qunsetenv afterwards and again in cleanup. The probe side is getting the same treatment, with CSimulatedFailures::Current preferring an injected value over the environment, and the stage should work the same way. I'll add an extern "C" InjectSimulatedStageFailAfter taking a const int pointer, so the test can resolve it by name in the loaded library without linking against the plug-in. A pointer lets null mean "go back to the environment", while -1 still means "never fail". For the stored value I'll use a std::atomic int with INT_MIN as the "not injected" marker rather than a mutex. A single int needs no lock, and INT_MIN can't collide with -1 or any real move count.

The override only takes effect from the next stage constructed, because the value is read once in the constructor. The test therefore has to inject before launch. The env fallback stays intact for manual runs. The test should pin down that injecting 4 makes the mapper give up mid-run while the points are kept. The test helper should also reset the injection when it goes away, which I still need to check.